The BeatNet tracker's per-frame feature step keeps the last few frames of log band energies in a deque of separately allocated vectors. While the history fills, each frame allocates a fresh vector, and every frame shuffles deque storage. This path runs once per audio frame in a real-time tracker, so it should not touch the allocator at all once the model is loaded. Make the rise (onset difference) history allocation-free in steady state, with features and reset behaviour unchanged.

Right now `features()` computes log10(1 + band) for each band. It then looks at `logHistory_`, a `std::deque<std::vector<float>>`. If that deque already holds `diffLag` entries, it subtracts the front entry to get positive rises. It also moves that vector out to reuse its storage and pops it. Otherwise it zero-fills the rises. Either way it assigns the current log bands into a vector and pushes it to the back. Before the deque is full, `newest` is a fresh empty vector, so `assign` allocates. The deque itself also allocates and frees blocks as elements are pushed and popped. `reset()` clears the deque, so every reset brings back the warm-up allocations. That is the wrong cost profile for code run per audio frame.

I'll replace it with a flat `std::vector<float>` of `diffLag * bands`, sized once in `load()` next to the other scratch buffers. Two indices go with it: `historyFrames_` counts filled slots up to `lag`, and `historyNext_` is the slot written next. Once the ring is full, that slot holds the frame from exactly `lag` frames ago, the one to diff against. So I read it first, then overwrite it, then advance modulo `lag`. I considered a fixed array, but `diffLag` comes from the loaded model, so a runtime-sized vector is needed. The `<deque>` include in the header goes away. `reset()` now only zeroes the two counters; the stale data is never read before it is overwritten.

One edge case: `historyNext_ = … % lag` would divide by zero if `diffLag` were 0. The old code did not handle 0 either, since `size() == 0` was true on the first frame, so it read and popped the front of an empty deque. I should check whether the loader rules that out. A test should confirm that, for several lags, the rises match a naive diff against the frame `lag` back. The first `lag` frames must give zero rises, and behaviour after `reset()` must match a freshly loaded tracker.